Converting the same page twice gives different DjVu link annotations. The browser cuts one link into several side-by-side rectangles on a line, and it cuts them differently on each run. I want those pieces stored as one area each, so repeated conversions produce identical annotations.

In Publisher::page, I read the page's annotations and pass them through relative_links. I write a djvused script and rerun djvused only when `changed` is above zero. The rectangles the browser produced go through as they are. A link split into three adjacent rects on one run may come out as two on the next, so the output differs from run to run even when nothing changed. I'll apply the new join_link_pieces to the output of relative_links. The rewrite must then also happen when only joining did something, so the condition becomes `changed > 0 || joined > 0`. Merging after making links relative means the url strings are already in their final form when I compare them.

A piece is joined only when it is the very next line, has the same url and comment and the same trailing text, the same y and h, and an x equal to the previous x plus w. Different links, another line and a gap all stay apart. A last line without a newline, and numbers that overflow stol, are left untouched. The tests cover these cases, apart from numbers that overflow stol, and the `joined` count.